Every dialog's window caption sits in one central table keyed by the form's class name, apart from the dialog's own design. A new dialog, or a renamed one, needs two edits in two places. A class missing from the table silently gets an empty caption: the setup dialog's caption comes out as "". I want each dialog to declare its own caption, and the element tags that follow it, in its design. The caption text must stay exactly what it is today for every dialog, including the case settings. The frame tests should check the rule itself, not table lookups.

Right now `dialog_caption` takes a class name and the case settings. It looks the class up in `caption_table()` through `caption_row`. Each row holds the designed caption text, a list of element words, an optional input type and a heading flag. The element words become "<word>" joined by one blank. The heading dialog writes its word then "n>". The INPUT dialogs write `<INPUT TYPE="type">`. Classes with no row, like TFormSetup, fall through to an empty string, and the current test pins that as expected. So the caption depends on a table that has to be kept in step with the designs by hand.

The data clearly belongs to the design, since every row is one-to-one with a design's `class_name`. I will give `DialogDesign` a `caption` string and an `appended` tail. The tail type is `CaptionTail`, with `elements`, `input_type` and `heading`, mirroring the old row fields. `dialog_caption` will then take the design itself. TFormHn gets `.caption = "Pelinor - HTML : 見出し "` and `.appended = {.elements = {W_H}, .heading = true}`, and each other dialog takes its row over the same way, word for word, trailing blanks included. TFormFRAMES has no trailing blank before its tags, and that quirk has to survive. I could keep the table and only check it at start-up against the designs, but that keeps the two-place edit, so I am dropping the table.

One behaviour changes on purpose. A design with a caption and an empty tail now gets its caption as written, not "". The new test case for the setup dialog, "Pelinor - HTML : 環境設定" with an empty tail, pins that. Whether the setup dialog's design actually carries that caption still needs a look in its own unit. Also, the default `input_type` in the tail should stay "none", the way the old -1 default was. Otherwise an empty tail might append an INPUT clause.

The same pass touches the probe design in this test. `name_label` now names its owner control, so "StaticTextALIGN" points at "RadioGroupALIGN", the group whose caption holds the blank gap the label sits in. That matches the new `owner` field and `caption_gap` in the design header. The probe also drops `has_open_dialog`. I expect that is now worked out from the controls, probably from the browse buttons, but I need to confirm where that flag went before I rely on it. The probe gains a FONT caption and tail so it is a complete design under the new fields.

Other users of `dialog_caption` that pass a class name need updating to pass the design. Those are probably the Qt view and the form model. I also have to make sure nothing else still reaches for `caption_row`.

The test is now a rule test. For each case it builds a bare `DialogDesign`, sets `caption` and `appended`, and compares the output under the given case settings. The cases are:
- the heading, in both default and flipped case ("<Hn>" and "<hn>");
- the two-element FRAMES caption with no blank before its tags;
- the three-element MAP caption lowered;
- a text INPUT in default case;
- a checkbox INPUT with settings {1, 0, 0}, where the element is lowered but the attribute and value stay upper (`<input TYPE="CHECKBOX">`);
- TD/TH;
- the empty tail.

That covers every kind of tail without depending on which class holds which caption.